When the Application Support data folder cannot be found or made at launch, the assigned-tracks list gets no path. Every later save fails, including the retry at quit, even if the folder is fixed while the app runs. A list already kept in that folder is never read either. Saves should find the folder once it is usable, keep the entries already stored there, and add this run's assignments without overwriting that file.

Right now the Controller looks up the support folder once, in loadAssignments, and builds AssignedTracks from a fixed path string. If the lookup fails, that string is empty. load() returns with no entries, and save() logs "no Application Support folder" and returns false every time. Fixing the folder later does not help. I want AssignedTracks to take a lookup it can call again, and load() to resolve the path through it. The path-string constructor stays for callers and tests that already use it. The Controller then passes a lambda that calls the environment's applicationSupportDirectory.

At save time I call the lookup again. If it now returns a different, non-empty path, I can't just write this run's entries there, because that would clobber the list kept in the mended folder. So I move the current entries aside, switch mPath, and run the reading half of load(), which I split out as read(). Then I replay each held entry through record(), so the new run's BPM wins for IDs that already exist. Entries held in memory were all made or checked by this program, so entryID and the integer BPM can be trusted. The file read at save goes through the same read() path as at start-up, so an unreadable list there should probably be set aside or left alone, never written over.

Tests should pin down a few cases. The first is a folder blocked by a file at load, then mended with a kept list: the save merges in order and lookup finds the old entries. The second covers both start-up-style outcomes for an unreadable list found at a save. The third is at Controller level, with the folder mended before an Assign or only before quit; the fake environment's supportFolder becomes optional for this.